The screenshot tool can only capture the main window, or the record editor opened with --open add or --open modify. The other windows reached from the main window's menus, such as the filter, position, find-set, set-up and preview windows, cannot be captured. --open should also accept a menu item's name, for example mFilter or mPreview, and capture the window that item opens, while add and modify keep working as before.

Right now the presenter holds an openKey_, which is a Qt key code. When the first modal window settles, it posts a synthetic KeyPress for that key to the window's focus widget, or to the window itself if nothing has focus. It then captures the next modal window that opens. The parser maps only add to Qt::Key_F5 and modify to Qt::Key_F7. Extending a key table for every menu item would be fragile. Some items probably have no shortcut, and a posted key depends on focus. Looking the QAction up by object name with findChild is more direct. It follows the menu names, and triggering it through QTimer::singleShot(0, …) keeps the call out of the current stack, just as the posted event did. So openKey_ becomes openAction_, a std::string that is empty for none. The depth and opener checks test for emptiness instead of zero.

Edge cases: a name with no matching action has to print a "no menu item" line to stderr instead of hanging. The parser maps add and modify to mAdd and mModify, and rejects anything else that does not start with 'm'. The help text, the command-line struct, main and the QKeyEvent include all change with it. A test should pin down the mapping of add and modify, the rejection of other names, and the handling of an unknown action name.